Saving a long sound as MP3 uses one encoder on one thread, so the export takes as long as a single core needs, however many cores are free. Long MP3 exports should split the sound into ranges and encode them on several cores at once. The result must still be one file that plays correctly and carries an accurate header describing the whole file.

Today the header describes the adapter as one per library that two threads must never use at once, and a stream exposes only the six classic operations. An export in ranges needs more than that. It needs each range's encoder delay and output sample rate, so the range seams can be trimmed and their times lined up. It also needs to take the info frame that beDeinitStream keeps and swap it for one rebuilt from totals over the whole file. I will add EncoderDelay and OutputSampleRate, backed by lame_get_encoder_delay and lame_get_out_samplerate resolved as optional symbols. They return -1 and 0 when the library lacks the symbol or the stream has no encoder, so callers can fall back to one encoder. I will also add InfoFrame and SetInfoFrame, which read and replace the stream's infoFrame_ so that beWriteInfoTag writes the new frame.

The threading contract in the header comment needs rewording. Starting and closing streams stays on one thread, because starting an encoder fills tables the library shares. Encoding and deinit may then run in parallel across streams. Both getters must be called before beDeinitStream has finished with the stream. Tests should pin down the -1 and 0 fallbacks when a symbol is missing, and check that a replaced frame is the one written.